Turning a control's font description into a Qt font is written out by hand all over the Qt front end. The chart code has its own private helper, and the axis-label painter, the bar chart's value labels, the label control and the group box each unpack face, size and bold themselves. The chart paint paths also repeat the "system colour means this default" check inline, even though the file already has a helper for it. This duplication invites drift: any change to how control fonts map to Qt has to be made in many places. Each control's font should come from one shared conversion, and the drawn output should stay the same.

In the chart source, a file-local helper `toQFont` takes a `Font` and returns `MakeQFont(f.face, f.size, f.bold)`. `ChartControl` uses it for the axis, title and legend fonts, and `categoryNameBoxes`, `valueLabelBoxes` and `nameLinesNeeded` use it to measure text. The other call sites skip the helper. `AxisLabelsItem::paint`, `BarChart::valueLabels` and `BarDecorationItem::paintLabels` each spell out face, size and bold again, and the label control and group box elsewhere do the same with their own fonts. These are all the same conversion, written many times.

The fix I want is one conversion from `Font` to `QFont`, declared next to the existing `MakeQFont(face, size, bold, pixels)` in the shared header. That way every control can reach it. A `MakeQFont(const Font&)` overload fits well: callers already think of this as "make a Qt font", and an overload keeps the call sites short. Keeping the chart's private `toQFont` and exporting it would leave two names for one thing, so I drop it and use the overload everywhere.

The overload must only forward face, size and bold, never pixels, so that it matches exactly what every call site does today. `Font` also has an `angle`, which the label code checks for 900, but none of the current conversions pass it on. Rotation is handled by painter transforms, so leaving it out of the font keeps behaviour unchanged. Overload resolution is unambiguous: the four-parameter version needs at least a string and an int, and a single `Font` argument can't bind to that.

There is a second duplication in the chart paint code. The axis-label painter and `paintLabels` write out `x == kSystemColour ? default : ToQColor(x)` by hand, while `toQColor(c, systemDefault)` in the same file does exactly that. I switch those spots to `toQColor` and keep the same defaults: black for the axis and legend text, white for the label background. `AxisLabelsItem` sits in the same file, so it can reach the file-local `toQColor` without any new declaration. The group box in the other file also has an inline system-colour check, but it uses the palette's window colour as its default. I leave that one alone, because only its font line belongs to this cleanup.

Outside the chart file, the label control's `layOutCaption` and its paint event, plus the group box paint, each build a font from `l.font()` or `group_.font()` by hand, and all of them switch to the overload. Other controls may still unpack fonts manually. It's worth searching for `MakeQFont(` calls that pass `.face` so the conversion ends up in one place across the whole project, not just in the files I've touched.

Nothing visible should change, so tests should pin down equivalence. For a `Font` with a given face, size and bold flag, `MakeQFont(font)` should equal `MakeQFont(face, size, bold)`. The chart's name boxes and value-label boxes should keep their geometry for a fixed size and data set. The title, axis and legend fonts and colours on the chart should come out as they do today, including the system-colour fallbacks to black, and to white for the data-label background. A rotated label with angle 900 should still lay out the same way.